Two program tests kill the program's WebKit web processes to simulate a crash, and each carries its own copy of that pgrep-and-kill code. The capture test file has a private helper, while the pages test inlines the same loop. One shared helper in the common test header is wanted, so the two copies cannot drift apart.

Today the capture test file has a file-local `kill_web_processes` that runs `pgrep -P <pid> WebKitWebProces`, reads the pids, sends each SIGKILL and returns the count. The pages test repeats the same loop inline before asserting the count is above zero. I will move one inline version into the shared header, next to `visible_window`, delete the copy in the capture tests, and have the pages test call it.

The existing copies build the command with `fmt::format`. In the header I build it with `std::to_string` and string concatenation, so the header does not pick up a fmt dependency. It also needs `<signal.h>` for `kill` and `<sstream>` for the stream. The function is `inline` so each including test can define it. The pattern name stays truncated exactly as before. pgrep matches against a short process name, so the full name would probably never match. Behaviour is unchanged, and the existing `ASSERT_GT(..., 0)` call sites already pin down that at least one process was killed.